Clicking Disconnect during a firmware transfer can still send one more chunk. If the device's chunk request has already been read when the user disconnects, the reader can handle it in the short gap after Disconnect has stopped Timer2 but before the port is closed. The chunk then goes out after the click, Timer2 starts running again with no connection behind it, and the transfer gauge may not stay at zero. Once Disconnect is under way, nothing the reader still handles should send data or restart Timer2, and a test should cover this timing.

As I read it, Disconnect stops Timer2, sets the window colour, and then closes the port through ClosePort, which stops the reader and writer threads. The reader loop only checks Terminated() at the top of each pass. A frame it has already pulled off the port is dispatched regardless. For a chunk request, the dispatch probably sends the next chunk, starts Timer2 and moves the gauge. If that dispatch lands between Timer2 being stopped and the port being closed, the port is still open, so the send goes through and the timer comes back. Checking whether the port is open does not help, because in that gap it is open.

One option is for Disconnect to wait for the reader to finish before it stops Timer2. I don't like that: ClosePort deliberately waits for nothing except a frame already handed to the writer, and a reader that is blocked mid-dispatch could stall the UI. I would rather split off the reader's stop request as its own step, ahead of ClosePort, and take it under TransmitLock. A handler that sends under that lock then either finishes before the stop, so Disconnect's own Timer2 stop cleans up after it, or it sees the stop and does nothing. So that handlers can ask whether they are running on a reader that has been told to stop, without passing the reader around, I plan to record the current ReadThread in a thread_local when Execute starts and check Terminated() on it. Disconnect has to call the new stop before it stops Timer2, and the chunk-request path, plus anything else that starts Timer2 or sends from the reader, needs that check. Those call sites still need a look.

The interesting timing is a frame that has already passed the stop test, so the test has to force exactly that case. A dispatch hook holds the frame until it is released. A window subclass releases it from SetColour, which is the point in Disconnect after Timer2 has stopped and before the port closes, and then waits until the dispatch has finished. The hook fires once, through std::exchange, so later colour changes are ignored. The test thread's waits have five-second limits, but the dispatch hook waits for its release without one.

The test opens COM5, commits a four-frame firmware image, reads frame 0, and writes a sealed chunk request. After Disconnect it should confirm that Timer2 is not running, that the gauge is 0, and that no byte arrives on the pty within 100 ms. It then resets the image store so later tests start clean.